The hash index behind the bags and packed dictionaries finds each key's starting cell with a 64-bit modulo on every insert and lookup. That division is slow on the hottest path of key lookup. The home cell should be computed without a division. It must give exactly the same cell as hash modulo the cell count for every 32-bit hash and every cell count the size table can produce, so that existing index layouts and streamed indexes stay valid. A test should prove this equivalence across all table sizes.

Today `_VHashKeyMap::Put` starts probing at `hash % n`, where `n` is the cell vector's size. The key hashes are 32-bit. I can replace the division with the Lemire-style fastmod. Set the factor to 2^64 / n rounded up, computed as `UINT64_MAX / n + 1`. Multiply it by the 32-bit hash, letting the product wrap to 64 bits, then take the high half of that value times `n` through a 128-bit product. For any 32-bit h and any n up to 2^32 − 1, this gives exactly h mod n.

The factor depends only on the cell count, so I store it once, whenever the cells are set: in both `Rebuild` overloads, zeroed in `Clear`. I don't recompute it per call. A hash wider than 32 bits still falls back to the plain modulo, so those callers keep their current result. I expose a static `_HomeCell(hash, factor, cells)` and `_ModFactor(cells)` so the arithmetic can be tested without building huge vectors. Making `tag_empty` constexpr in the header is a small tidy-up that goes with it.

The test should pin the equivalence on every count the size table yields. Its ranges grow by about 1.6, so stepping the key count by 5% up to the table's limit should reach each size. I also add 1, 2, 3 and 2^32 − 1, and assert the number of distinct counts so that a missed size shows up. For each count I check the edge hashes: 0, 1, the top values, 2^31, the values around n and 2n, and a run of xorshift values. Each result is compared against `hash % cells`.